Log lines about hook runs that are folded together or abandoned at shutdown carry the request ID as hand-written "[id]" text in the message. Now that the server is gaining a selectable log format (-log-format), these lines should carry the request ID the same way other request-scoped lines do. Then a non-text format can record it properly rather than only as text in the message.

Today HookRun::Fold and HookRun::Abandon call log::Printf and glue the request ID onto the front of the message as "[%s] ". That works for plain text, but the server is getting a log format setting (base::LogFormat, applied with log::SetFormat at startup). Once a format other than text is chosen, an ID buried in the message string can't be kept apart from the message. The way the logger exposes a request-scoped line is log::RequestPrintf, which takes the ID as its own argument. I'll switch both calls to it and drop the bracket prefix from the format strings.

The wording stays the same otherwise. In Fold the ID is still other.request_->ID, the newer request, and the message still names request_->ID as the waiting run. In Abandon the ID is still this run's request_->ID, and the folded-in IDs are still appended when there are any. I should check that RequestPrintf renders text-format lines close to the old "[id] " form. A test should run a fold and an abandon in text mode and in the other format, and confirm the ID lands in the request field and not in the message body.